When a passage loop is set and play jumps back to the start mark, any sound that runs past the end mark is cut short there. If the player then clears the loop with Backspace before play reaches the end mark, the sound still stops at the old end mark, even though there is no longer any loop to bound it. Clearing the loop should let play carry on exactly where it is, with sounds already playing running out in full. That is what a player expects once the passage is no longer repeating.

Today Player::ClearLoop only resets play_.Loop to an empty PlayLoop and shows "LOOP OFF" on the band. The cut at the end mark was set when the sounds were started or resumed after the jump back. Resetting the loop value probably never reaches the mixer, so a voice bound to stop at EndTime still stops there. The fix has to rebuild the sounding state without that bound. I do not want to add a special "uncut" path in the mixer. The play screen already has SeekTo, which resumes sounds at a song time. So I will give PlayScreen its own ClearLoop that empties the loop and then seeks to the current SongTime at the current clock tick. Player::ClearLoop will call it instead of touching play_ directly.

The seek should happen only when it matters. That is when the loop actually Runs(), SongTime is still before EndTime (so something could have been cut), and the flow is on ScreenPlay. I evaluate that condition before clearing the loop. When no loop is set, or play is already past the end mark, clearing stays a plain reset with no audible re-seek. The header needs the new declaration next to MarkLoop.

The test needs a sound long enough to cross the end mark. A three-second wav starts at measure 1 (3000 ms) and again at measure 3. I mark I at measure 1 and O at measure 2, so play jumps back to 3000 and the sound is bound to end at 5000. At 3500 I press Backspace, and at 5200 exactly one sound should still be playing. The mix is pulled in step with the clock so that cuts really take effect. LoopFixture gains an opt-out so this test can write its own chart.